The copied file information lists only the file name and its properties (size, times) and leaves out the digests that were computed for the file. Anyone who copies a file's details to paste into a report or message also needs its hashes. The copied text should list each computed digest with its hash type, one per line, in the same CR LF format as the other lines.

Today InformationText calls Flush, then builds the text from the file box followed by each label and its edit box, every line ending in CR LF. The panel knows nothing about hashes, so the digests never appear. Those digests live in a THashList elsewhere, probably with the hash rows or the session, so the caller has to pass them in. I'll add a const THashList& parameter that defaults to an empty list. That way callers that only want file details keep working unchanged, and the panel doesn't have to reach into the hashing side itself.

After the property lines I'll walk HashTypesIn(digests.Types) and append HashTypeToName(t), a colon and a blank, then GetHash(t) and CR LF, in the order HashTypesIn gives. With an empty list the text should come out exactly as it does now. The header needs engine/HashList.h and a comment update. I still need to check where the main window calls this, so that it passes the current digests. A test should check that an empty list leaves the text as before, and that one line per type appears in order with the expected "type: digest" form.